Several statements in the card drag-and-drop code are wrapped at a narrower column width than the project's formatting now calls for. Examples are the drag cursor setup in `startDrag` and the `archiveListEffect` and `cardListEffect` calls in the drag-move and drop handlers. Running the formatter over the tree rewraps them, so every later edit carries unrelated whitespace noise. Bring these statements in line with the current formatting style, and do the same wherever else the formatter disagrees, such as the benchmark's `CopyTable` loop. Behaviour must not change.

Right now `startDrag` sets the copy and move drag cursors with calls split over two lines each. In `archiveListDragMove` and `archiveListDrop`, the `transfer::dragFeedback::archiveListEffect(...)` call wraps its arguments after the opening parenthesis. In `cardListDragMove`, the arguments to `cardListEffect` are aligned under that parenthesis. That layout fits a narrower column limit. The formatter now allows a wider one, probably around 120 columns, so it collapses these statements. The benchmark's `store::CopyTable(source, table, target, table, cardSchema::cardCondition(key))` is handled the same way.

I want the source to match what the formatter produces rather than hand-tune it. So I'll run the formatter and keep its output. The drag cursor calls each fit on one line. The `effect` declarations break after the `=` and keep the whole call on the continuation line. `setDropAction` breaks after its opening parenthesis. I won't fight these choices, like keeping the old alignment, because that would just be undone on the next format run. It would also keep the diff noise this is meant to remove.

Nothing semantic moves. The argument order stays the same, and so do the `Qt::CopyAction | Qt::MoveAction` passed to `exec` and the `Qt::IgnoreAction` check in `archiveListDrop`. The risk is only that I touch more files than intended or miss some. Other sources in the project probably also need rewrapping, and I should check them with the formatter rather than edit by hand. Rewrapping should stay in its own change, separate from any functional edits, so history stays readable.

No new test is needed. The code has to build, and the existing drag-and-drop and benchmark tests should still pass unchanged. A formatter dry run in check mode over the tree should then report no differences. That is the real thing to pin down, ideally in CI so the width can't drift again.